The test suites each create temporary directories their own way. One spuhost test calls mkdtemp and cleans up with rm -rf. The reverb end-to-end test removes each file and directory by hand. The dialog test shells out to rm. The output-scene fixture also changes into its directory. These copies drift apart and do not all check for errors. I want every test to share one helper for creating and removing scratch directories, so that cleanup and error reporting are the same everywhere. The spuhost play tests must keep working once the local fixture is adapted.

In the output-scene tests, the local class called ScratchDir does three things. It makes a /tmp/spuout directory with mkdtemp, chdirs into it because the plugin reads ./cfg/spuTalvane.cfg, and runs rm -rf on it afterwards. It also adds writeConfig on top of that. A shared ScratchDir is now taking over the directory handling, so the local name would clash with it. I am rebasing the fixture as WorkDir, which derives from the shared class in its working-directory mode with the "spuout" prefix. It asserts ok() and close() and streams error() on failure.

Keeping the subclass, rather than having every test build a ScratchDir and call a free writeConfig, leaves the config helper attached to the directory it writes into. The chdir behaviour also stays the default for these tests. The other test files that use the plain shared class pass StayPut because they never want their working directory changed. The output-scene tests do need it changed, since the plugin resolves its settings file relative to the current directory.

This file only refers to the fixture by type, in expectLiveAsRendered and in each TEST that declares a directory. So the work here is renaming every ScratchDir to WorkDir. The pacing tests, including playUnderTraffic, need the same rename. The calls dir.file() and dir.writeConfig() carry on as before. The existing play tests should still pass. They cover live playback against the rendered script, the device override leaving the cfg file byte-identical, playback with no settings file, and the seconds limit. Passing them shows the rename changes nothing.